PathIndex look-ups work out from scratch, for every node, which members of the node an earlier covering node's closure must hold. They do this even though a depth-first walk looks a node up right after its parent or a sibling, whose set is usually the same or a member or two off. I want each look-up to carry what the previous one found and pay only for the members that differ. Each answer, and the work each look-up counts, must stay exactly what the plain computation gives. The candidate list read first must also still be the one the plain terms pick.

Today `coveringNeeds(later, needs)` walks every member of the later node's set. It skips next-until clauses and clears `requiredDecides` when it meets one. It also skips Eventually and until members whose fulfilment is a next-until clause or is itself in the set, and writes every other identity into `required`. The test's `plainLookup` calls it to build its expected answer, and the index probably does the same work per look-up. On a branch whose sets change slowly, most of that pass repeats the one before.

The cause is that the need is computed for a whole set at once. Most of it belongs to single members. A member is either held outright, held unless the set holds its fulfilment, or undecided because closureU may replace it. Only the middle case looks at the rest of the set. So I am splitting out a per-member classification and keeping a list that moves from set to set, the way `ClosureMoves` already moves closures. A move changes the list only for the members the two sets do not share, and for eventualities whose fulfilment is one of them. It reports each change as an insertion or erasure at an index, so the index can adjust its choice of first list instead of choosing again. I prefer this to recomputing and diffing afterwards, because the diff would cost the full pass I am trying to avoid. For very small sets, reading the set beats comparing it, so there the list is simply remade.

The production `coveringNeeds` stops being the per-look-up path. The tests still need a plain reference, so this file should include a small test-only header. That header returns the needs by value, and `plainLookup` uses it as a one-liner. The closure-moves test file needs the same reference to check the moving list against it after every move. That check should also confirm that replaying the reported changes onto a mirrored list gives the fresh one.

The edge cases follow the walk's shapes. The first-seen nodes before the look-up may be the same as last time. There may be one more (the parent, new). There may be one more with another set, as when a node is looked up right after its grandparent. Or the walk may jump back to another branch. A far, small set in between forces a remake. Looking up the same formulas twice in a row must not drift. Eventualities whose fulfilment enters or leaves must enter or leave the required list.

There is one subtle point about which list is read first: the first of the required members that the fewest closures hold. When a move inserts a member before the current pick and that member is held by just as few closures, it must take the pick's place. Keeping the old pick because the count did not strictly drop would read a different list and count different work.

So I want two tests. The first is a randomised depth-first walk over a pool with eventualities and a next-until clause. It uses siblings a member or two off, far siblings, a repeat of the same formulas, children and grandchildren, and occasional returns to earlier branches. Every look-up must give the same position and the same work delta as `plainLookup`. The second pins the tie. Nodes all hold the letters from e on, and a and b are each held by three nodes, with only the fourth holding both. Reading a's list costs two candidates and b's costs three. It looks up b, then a and b beside it, and expects a's list to be read.